Finding an ASCII needle such as a tag or attribute name in markup is slow whenever the markup holds any non-ASCII character, for example Japanese font names in style attributes. The whole text is folded before every search. Such searches should be as fast as searches in plain ASCII text. They must still find exactly what the folded search finds, at the same position and length.

Today `textIndexOf` takes its direct, case-insensitive `indexOf` path only when both the needle and the haystack pass `isAscii`. A single Japanese character anywhere sends the call through `FoldedText`, which folds the entire haystack. Markup is the common case: a needle like "style=" or "font-size:" can only ever match ASCII characters there. Widening the test to "needle is ASCII" alone would be wrong, though. Full-width forms (U+FF01 to U+FF5E), the ideographic space U+3000, letters such as the Kelvin sign or long s whose case folds to ASCII, and U+0130, which lowercases to 'i', can all match an ASCII needle under folding. Combining marks may join the preceding letter, and a lone surrogate code unit cannot be judged by itself. So I'll add a per-character check that rejects exactly these, testing both `toCaseFolded` and `toLower`, and use it for the haystack in place of `isAscii`.

The fast path also writes `*length` before it knows whether anything matched. I'll write it only when a match is found.

The test should sweep a few ASCII needles across markup containing Japanese text, full-width letters, U+3000, Kelvin, long s, U+0130, a combining mark, half-width katakana and a supplementary-plane character. It should try every start position up to and including the text size, and compare the position and length against `FoldedText::indexOf`.